The audio upload handlers act on whatever /tmp path the request text names. A request can therefore remove or rename a file the recorder keeps in /tmp for its own use, such as a marker, or produce a target name that lands on one. Only the file uploaded with the current request should ever be renamed or removed, and no reserved /tmp name should be written, so the recorder's own state stays intact.

Today `on_set_audio_upload` takes the path from the text and checks only that `tmp_file_name` accepts it as a file directly in /tmp and that `readable_file` finds it. A non-.wav file is then unlinked, and a .wav file is renamed to "/tmp/<encoded name>". Nothing ties that path to the upload of this request, so any readable file in /tmp qualifies. The encoded target is not checked either, so a rename could replace a reserved file. `on_add_audio_file` has the same gap. It refuses names containing '/' or "..", and names longer than `kEncodedMax`, but it accepts an upload name or an encoded name that is one of the recorder's own.

I am using the shared helpers that the other upload handlers are moving to, not more checks local to this file. `safe_is_upload` confirms that the path is this request's upload, and `safe_remove_upload` removes only that file, in place of a plain `unlink`. `safe_reserved_tmp_name` is applied to the encoded target and, in `on_add_audio_file`, to both the upload name and the encoded name. When a request is refused, `status` stays -1 and the existing error path runs.

Tests should pin down four cases. A text naming an existing recorder marker leaves the marker untouched and gets an error. A .wav whose encoded name is reserved is not renamed. An ordinary .wav upload is still renamed. A non-.wav upload is still removed.